Loading a large row file is slower than it should be. Every row read during a load makes several out-of-line calls just to place its bytes and allocate its object, even though nearly all of them take the short path. The arena also keeps growing in the same small blocks it starts with, so a load of many megabytes touches fresh memory a small page at a time and takes a page fault for every few kilobytes of rows.

Large loads should be noticeably cheaper. Small loads should keep cost what they do now. Every row must still load whole and correct, keep its bytes after the database is gone, and a truncated file must still be reported as damaged.

Right now every load step crosses a call boundary. `RowArena::Place`, `NewRow`, `NewHeapRow`, `Allocate`, the arena constructor of `RowData` and `RowBlock::Holds` all live out of line. Place checks whether the bytes lie in the file's block and hands out that slice; otherwise it copies. NewRow takes a prefixed slot from the rows block. Allocate rounds the size up to `kAlignment` and bumps `used`, and only now and then does it renew the block. So the common case is a few comparisons and an add, and the function calls cost more than the work. When a block fills, Allocate always renews with `std::max(kBlockBytes, room)`, where kBlockBytes is 64 KB. A multi-megabyte load therefore walks through a long chain of 64 KB heap blocks, each faulting in 4 KB pages.

I plan two moves. First, I'll bring the hot paths into the header so the compiler can inline them into the loader: Place, NewRow, NewHeapRow, Allocate, the RowData arena constructor and Holds. The rare work stays out of line. Copying bytes into the heap block becomes a private `Copy`, and starting a new block becomes `StartBlock`. `kRowPrefix` and `PrefixedRow` have to leave the anonymous namespace in the source and become private members, because the inline NewRow needs them. The header then needs `<algorithm>` for std::max and `<new>` for operator new.

Second, StartBlock grows the block. The first block of each kind stays at kBlockBytes, because many loads are small and a block that size can be served from memory freed rows gave back. If a block already exists when StartBlock runs, the current one has filled up, so this is a big load. In that case the next block is `RowBlock::kHugePageBytes`, which is `kLargeBlockAlignment - kHeaderBytes`, so header plus bytes fill one huge page exactly. It is still at least `room`, so an oversized row gets a block of its own. I weighed two other options. Raising kBlockBytes outright would cost every small load. Doubling the block each time would take several steps to reach huge-page size and would not line up with pages anyway.

For this to pay off, such a block must actually be laid out for huge pages. Today `IsLarge` tests `size >= kLargeBlockAlignment` on the byte count alone, so a block of kHugePageBytes would fall just short and go to plain operator new. I'll make IsLarge a private static of RowBlock that counts the header, `kHeaderBytes + size >= kLargeBlockAlignment`. The include of platform/LargeBlocks.h then moves into RowBlock.h, and kHeaderBytes moves up so the public constant can use it. I still need to check that `RoundUpToLargeBlock` and the large branch of Make size the allocation as header plus bytes. Otherwise a block that should fill one huge page would spill into a second.

The edge cases are the ones that already exist, and moving code must keep them. An empty row copies nothing; the copy_n/fill_n comment stays with Copy. Place uses the file slice only when `size == bytes.size()` and Holds passes, and Holds keeps its overflow-safe form. Renewing a block lets the arena's hold go, while rows already placed keep theirs. DeleteRow is unchanged and still reads the prefix, which stays null for heap rows.

The test should use a file of many megabytes, read in pieces, with more rows than the first blocks hold, so StartBlock reaches the huge-page path for both data and rows. The rows should mix lengths so some are copied (table 2 pads to 16 bytes) and others lie in place, and the largest room, 65535, should be included. It should check that free blocks are counted, and that a row removed before the database is destroyed still reads correctly afterwards. Finally, the same file cut one byte short must fail to open and report damage.